Window1 and Window2, the two check windows, each carry the same hand-written plumbing: a lazily filled optional class record, their own routine that finds or creates the implicit instance, and control accessors that pass the window to a free helper. The shared builder also takes both the window and a shared pointer to that same window, and nothing keeps the two in agreement. I want this plumbing to live in one place that both windows use, with each window keeping only what is its own. Behaviour must not change: the same class record names, the same implicit-instance lookup, and the same control accessors.

Today Window2 keeps a file-scope std::optional<ClassRecord> named gClassRecord. ctblinit emplaces it with "Window2.Window2" if it is empty, and Lookup calls ctblinit and dereferences the optional. implicitInstance asks Window::ImplicitWindow for an open window under Lookup().name() and CheckCasts it to Window2. If there is none, it make_shared's a new Window2 and calls Constructor, keeping no reference. The fourteen accessors, Rectangle1 through PushButton1, call checkwindow::ControlNamed(*this, name). CreateControls0 hands CreateCheckControls both *this and self<Window2>(). Window1 repeats all of this with only its names, its design and its second-line text changed.

The optional plus ctblinit is a hand-rolled way to initialise a value once. A function-local static const ClassRecord inside Lookup does the same job, and the language guarantees that it is built exactly once on first use. ctblinit stays in place because other code may call it, but it reduces to calling Lookup so the record is forced into existence. The <optional> include and the anonymous namespace then go away. The name string is unchanged, so classRecord() and anything that keys on the name behave as before.

For the implicit instance I am moving the find-or-create logic into one shared template that each window instantiates with its own type, probably ImplicitInstance<Window2>() declared beside ImplicitWindow on Window. The body has to keep the current semantics exactly. It looks up the open window by the class record's name, casts it, and otherwise builds and constructs a fresh one without holding on to it. I still need to check that the template reaches the class name the same way, through Lookup or classRecord, and that its cast reports the class name as before. I could have pushed this into a base-class virtual. A template is simpler, because the return type stays std::shared_ptr<Window2> and the casting stays out of every caller.

ControlNamed, Registered and CreateControl stop being free functions in checkwindow and become member templates of Window. They fetch or register this window's controls, so that is where they belong. With the free ControlNamed gone, the using-declaration for it has to go too, or it will fail to compile. The accessors call the member directly with just the name. MenuItemNamed stays a free helper, since it works on the menu bar.

CreateCheckControls drops the separate W& argument and takes only the shared pointer. It derives the Window reference through NotNil(self, "window"), so a null self fails loudly at that point. Before, a reference and a possibly different pointer could drift apart. Now there is only one source. Both CreateControls0 bodies change to pass only self<...>(). Any other caller of the old four-argument signature or of the free helpers needs the same update, and I should search the project for them.

Tests should fix these behaviours:
- Lookup returns the same object on repeated calls, with the name "Window2.Window2" (and "Window1.Window1"), and calling ctblinit first changes nothing.
- implicitInstance returns the already open window when one exists, and otherwise a newly constructed one.
- An accessor returns nil for a missing control and raises IllegalCastException when the control under that name has another class.
- Registered raises NilObjectException for a missing control.
- After CreateControls, StaticText6 holds the window-specific second line.